The package-descriptor budget is charged by guessing from the type of a reply's file object, not from whether the reply really holds a package file open on disk. It should be charged exactly when a package reply keeps an open descriptor, so the limit on open package files reflects reality.

Today `CHTTPUpdateServiceSocket::Queue` takes a lease on `PackageDescriptors()` whenever `reply.file` can be cast to `CDiskFile`. That is a proxy for the real question. In `OpenedOrFailed` there are several outcomes. A file kept by `pCache->Keep` may also be a disk file, and probably should not count against the same budget. A small package read whole into memory closes its descriptor. A reply built with `mayHoldDescriptor` is the one case that keeps the handle open. The type check cannot tell these apart, but the producer can. So I want `RoutedReply` to carry an explicit marker that defaults to false, and the socket should lease on that marker alone.

There is one edge case. `PackageReply` can turn a bad range into the Text of a 416, and the comment says that closes the file. So I set the marker only when the resulting kind is File. Other places that build `RoutedReply` with a disk file still need a look, so that none of them depends on the old cast. A test should check the lease in four cases. A held-descriptor file reply takes one lease. A 416 takes none. A cache-kept reply takes none. A whole-read reply takes none.